Arc items handle their "coords" subcommand with their own copy of the logic that point items already share: querying, accepting words or a single list, checking the count, and reporting wrong-count errors. Two copies of the same rules can drift apart in behaviour or error text. I want one shared handler for items with a fixed number of coordinates, used by both arcs and point items. Results, error messages and the all-or-nothing update must stay exactly as they are today.

Today arcCoords returns x1, y1, x2, y2 when it gets no words. Given one word, it expands it as a list that must hold 4 elements, otherwise it fails with "wrong # coordinates: expected 4, got %d". Any other count but 4 fails with "expected 0 or 4, got %d". It parses all four values before writing any into the arc, then calls computeArcBbox. pointItemCoords follows the same pattern for 2 values, written out with separate x and y. The only real difference is the count. I can't just call the point helper twice for an arc, because a single list of four wouldn't fit. So I'll generalize pointItemCoords into a helper that takes n and an array of pointers to the fields. It stages the parsed values in a std::vector and copies them out only once every word has parsed, which keeps the current rule that a bad coordinate leaves the item untouched. pointItemCoords becomes a thin wrapper with n = 2. The header comment and declaration need updating. Other fixed-count item types probably could use the helper too, but that still needs a look.

In arcCoords I build the four field pointers and call the helper. I recompute the bbox only when objc > 0, since a query changes nothing and errors return early. Tests should check that an arc query returns four values. Setting with four words or one list of four should update the bbox. A list of 3 must fail with "expected 4, got 3", and 2 words with "expected 0 or 4, got 2". An unparsable fourth value must leave the arc unchanged. Point items should keep their 2-coordinate messages.